When the power is switched off while the "Echo active" box has the keyboard focus, the echo page changes by itself. The preset box stops showing the chosen preset (for example "Church 2") as though the user had tabbed into the volume slider, and the slider ends up focused. Nobody touched the slider, so the panel should look exactly as it did before the power went off: the chosen preset stays shown, "Echo active" stays unticked, and focus does not land on the slider. A setting the user picked should not silently vanish because of a power toggle.

Power off runs through ShowPanelPowerState(false). That re-enables the Setup page, TabSheet2, and disables CheckBox1 ("Echo active") with a plain setEnabled. When a widget that has focus is disabled, Qt moves the focus on to the next widget in the chain. On the echo page that is probably TrackBar3, the volume slider. Its TrackBar3Enter handler reacts as if the user had entered the slider. It probably marks the settings as the user's own, which replaces the preset text in ComboBox2. So the fault is not in the slider's handler. It is that disabling a control quietly hands focus on, and that focus change fires an enter event the user never caused.

I could make TrackBar3Enter ignore entries that do not come from the user, but that treats one symptom in one handler. Every other control with an enter handler would stay exposed to the same focus shift. The better place to fix it is the disabling itself. I route the enabling changes in the power code through SetControlEnabled from the toolkit's control-enabling header. That covers TabSheet2 and CheckBox1 in ShowPanelPowerState, and also SpeedButton2 in SpeedButton2Click, since the power button can hold focus too when it disables itself. I still need to check that this helper takes focus off the control without passing it to a sibling that reacts to entry, and that it leaves enabled state and palette handling unchanged. The palette code that follows it in ShowPanelPowerState still relies on TabSheet2's state.

There are edge cases. Focus only moves like this when the window is active, so a check done without an active window would pass even with the bug in place. The checkbox's own state matters as well. Clicking it while the power is on both focuses it and unticks it, and power off must not tick it again. The slider must also not be left holding focus, because then a later key press could start changing it. Other places that disable controls, for instance around the power-off wait described near the existing tests, probably deserve the same look, but that is beyond this fix.

The test goes in the Power fixture. It activates the form and waits for the window to become active, then opens the echo page with SpeedButton1. It picks item 9 of ComboBox2 and asserts the text is "Church 2". Next it powers on, clicks CheckBox1, and asserts that the box has focus and is unchecked. That assertion guards the premise, so a later change to focus handling cannot turn the test into a silent no-op. Then it powers off and expects three things: the preset still reads "Church 2", the box is still unchecked, and TrackBar3 does not have focus.

While I am in the test file, the Controls helper's brace list gets reformatted to the layout the formatter now produces. It returns the same entries and values, so it is a formatting change only. The test file for the selectors also gets a whitespace-only adjustment of the same kind.

The existing Power tests, such as ExitWhileOnSwitchesOffFirst, still check that the pool is freed and that Shape1 goes back to clWhite after power off. They should pass unchanged, because the brush colour and the pool handling are untouched.